Rebuilding the window lists is slow when a folder holds many entries. This is worst for the skin collection, whose names go into several drop-down and list boxes at once. Today each name reaches each list one at a time, and each time the target control is found again by searching every control by window and control name. A large collection therefore costs far more than it should. The lists should look and behave exactly as they do now, prompts included, but each list should be filled in one go and its control found without a scan.

Right now the rebuild code calls the view's append once per entry. In RebuildCollectionLists it loops over the skin folder's names, skips non-skin entries, and appends each name to every list in kCollectionLists. The language, console colour and game icon lists work the same way, one name at a time. On the widget side, ListsWriter::control walks the whole vector of WindowLists::List on every call and compares objectName() strings for both the window and the control. The cost is the number of entries times the number of lists times the number of controls, plus one combo box insertion per item.

I want two fixes. First, I'll change the ListsView interface so that append takes a QStringList and is called once per list per rebuild. The rebuild side then prepares each list up front: it filters the skin names with removeIf, and it strips the ".ini" or ".jpg" extension in place before making a single call. I could have kept the per-entry append and cached only the lookup, but the widget insertions would still be done one by one. Second, WindowLists builds a QHash keyed by "window/control" once in its constructor and drops the stored vector. ListsWriter then looks each control up in that index by the same key. The key helper has to join the names exactly as the constructor does, with a '/' between them, or lookups will silently return null and that list won't be filled.

There are edge cases to keep. A combo box that is showing its prompt (currentIndex below zero) must keep showing it after the batch, so I record that state before inserting and reset the index to -1 afterwards. I'll use insertItems at count() for combo boxes and addItems for list widgets. The existing error handling must not change: the names still go to the lists before the ok check, as they did before, and the fail path and error message stay as they are. An empty batch is harmless. Two registered controls sharing the same window and control names would now collapse to one entry, where the old scan took the first match. That probably doesn't happen, but it is worth a glance.

The header needs QHash and QString, and the member changes from the vector to the index. The test recorder has to follow the new append signature. The test should pin down that every list gets exactly one append call and still ends up with the same entries in the same order.